When the invoice report loads with years of invoices, the window still stalls after reading finishes, because filtering the fresh list by the chosen days happens on the window thread. The view also changes twice per load: first it empties, then it fills. Reloading should instead bring the filtered list in as a single update, with no visible pause. If the user changes the day range while a load is running, the result should still follow the range that is current when it arrives.

Today `_loadInvoices` reads the `InvoiceList` on a worker through `m_loads`. The finish callback then does two things on the window thread. It wraps `m_shown.clear()` and the swap of `m_all` in one `beginChange`/`endChange`, which leaves the view empty. Then it calls `_applyFilter()`, which probably runs `shownInvoices` over the whole list and changes the model a second time. For a large list, that filter pass is the pause the user sees, and the empty intermediate state is a needless reset.

I'll move the filtering onto the worker too. The job captures `m_filter` by value and reads the list. It calls `job.checkCancelled()` so a cancelled load stops before the filter pass. It then computes the shown positions and returns them together with the list and the filter it used. On the window thread I compare only `from` and `to` against the current `m_filter`. If the days changed while loading, I recompute there, and the now-faster `shownInvoices` keeps that cheap. Then I set `m_all` and `m_shown` inside a single model change. I'm not calling `_applyFilter` any more, so the date editors need setting from `m_filter` here, followed by `_showState()`. I should check whether `_applyFilter` did anything else that this path now skips.

Tests should cover three things. A load that finishes with unchanged days produces exactly one model change, and its positions equal those `passes` gives. A filter changed mid-load is honoured in the result. The error path still keeps the previous list.